When a station is started while nothing is playing (the automatic start or the first play), the stream's connection only begins after the window has run its first opening steps: the connection test, the clock reset and "connecting...". Start-up feels slower than it needs to. The connection should start right away in that case. The window must still see the same messages in the same order. If the connection test then fails, nothing of that early connection should be reported.

Today the worker started from `open` goes through `work` and runs its window steps in order: the connection test, the clock's reset and "connecting...". Only after those does it call the engine's blocking StreamCreateURL. The stream opened before is freed at that same step. When nothing plays, that wait is wasted, so I want `work` to take a `connectEarly` flag and start StreamCreateURL on a thread of its own beside those steps. The worker joins that thread when it reaches its connection step. I limit this to openings while nothing plays, because the previous stream is freed only at its step. The hard part is ordering. `downloadProc` can receive the ICY status line before the window has shown "connecting..." and cleared the bitrate label. So I add a `HeadGate` that `registerTarget` stores with the callback target. While the gate is Held, the callback stores the line instead of reporting it. Once the worker's first steps are done it releases the gate and reports the held line itself. After that, lines go straight through. If the connection test fails, the gate is set to Dropped, so nothing from that connection is heard, and the worker stops without reaching its connection step. Creating the thread can fail with `system_error`. In that case the target is unregistered and the worker connects at its normal step.

Tests should check three things. First, that the server is hit while the window shows at most one status. Second, that "connecting..." still comes before "ICY 200 OK" and the bitrate. Third, that when the connection test fails after an early connect, only the no-connection message appears and no "connecting..." or ICY text shows up.